The first-curve head's left margin is sized from the widest y tic label compared against a fixed sample label ("44000" on EPS, "1000" on PNG), and it ignores the y label itself. Long labels such as the ORD molar label can therefore crowd or clip. The y axis that the margin is measured from is also a model set separately by each exporter, so it can disagree with the range and step that are actually written. A range widened around a curve of zeros can even get a step that draws an absurd number of tics. The left margin should hold both the y label and the tic labels gnuplot really draws, and it should come from the written range and step.

Today `layoutOf` works out the left margin as 10 plus the characters by which `WidestTicLabel(yAxisOf(...))` exceeds `heldTicLabel`. The y label never enters that sum. The axis it measures comes from `f.yAxis`, a model each exporter fills in alongside YRANGE and YTICS. The ORD builder, for example, sets it by hand. `writeFirstCurve` rebuilds it with `AxisOfTexts`. Meanwhile the tics line is written from `yTicsStep`, which uses either YTICS or the power step. So the axis the margin is measured from and the step gnuplot is told are two parallel descriptions that can drift apart. `secondAxisOf` also runs twice, once in `layoutOf` for the right column and once in the CD or UV second-axis writer.

I want one source of truth per picture. A `PlotHead` struct, built once by `headOf`, will hold the terminal size, whether y is power-labelled, the y axis and the optional second axis, and the layout. Every writer then reads from it. The y axis will come from YRANGE and YTICS through `AxisOfTexts`, which I'm moving next to the other axis helpers so the header declares it. That lets `FirstCurve` drop its `yAxis` member, and the ORD builder's hand-made model goes with it. I still need to check the other exporters that fill `yAxis` and remove those assignments too. A new `WrittenAxis` returns both the step text to write and the model drawn from it. That makes it impossible for the written step and the measured labels to differ. `secondAxisOf` goes through the same helper for CD, with gnuplot's form, and for UV, with powers and `PowerLabelStep`, so the two branches collapse into one.

For the margin I'd rather not keep comparing against a magic sample label. I'll describe the left column with the picture, the size, the y axis model, and the y label's markup and font size, and let `LeftMarginCharacters` give the count against a base of 10. That function still needs its own careful look. `yLabelOf` supplies the label. For CD and UV it is Edit10 at Edit13 or Edit17. For ORD it is the molar or mdeg text, at the CD window's Edit13 or Edit17 because that is what `ordSection` uses. When neither radio button is set, ORD has no label. The two ORD strings become constants so the section and the margin can't disagree. `leftWritten` now fires when the margin exceeds the base, which replaces the old growth-greater-than-zero check. On the right side I'll also pass `LongestReckonedTicLabel` of the second axis to the column.

The width growth moves into `WidthKeepingFrame`, given the base width, the character width, the actual margins, and base plus allowance. EPS then sets `widthScale` from width over 5*72 and PNG sets `pngWidth` from the ceiling. Both paths now assign a value even when nothing exceeds the allowance. That is only right if the helper returns the base width in that case, which I need to confirm.

For edge cases, a step of 0 or one that doesn't parse clears the written step and lets gnuplot choose. Non-finite values do the same. So does a step drawing more than 100 tics, which happens when a range is widened around a curve of zeros. In the power case with a zero step, the given YTICS is kept in power form. I'm also changing `TicStepText` so tiny steps fall back to the exponent form and are never written as 0.

Tests should pin several things. An ORD molar-label head should get a left margin wider than the base and a written lmargin. A wide range with a relatively tiny step should produce a bare ytics line and no step. A UV calc y axis should get power formats and a step it can show. The CD second-axis tics line should carry the same step as its model. EPS and PNG widths should stay unchanged when the margins fit, and should grow exactly by the excess when they don't.